Today the command-line tool has no way to look inside the binary files the program writes: the stability run's data file, the sensor settings file and the reference data file. Opening one in an editor shows nothing useful, and the file's ending does not reliably say which kind it is. I want an `inspect` command that takes one file, works out its kind from the ending and the content, and prints every field by name, as text or with `--json`. It should refuse a file it cannot place and say why. Exit status 0 means the file was read, 1 means it was refused or unreadable, and 2 means a usage error.

The CLI tests already run the test, measure, stability and ports commands in virtual time against the simulated device. Every one of them starts the same way: it declares an options struct, checks that the parse returns an empty string, and then uses the struct. This happens in `runTest` twice, `runStability`, `listPorts`, `Bench::run`, the details test and `eachOptionLandsInItsField`. Before I add another command's tests, I'll factor this into a small `parsed<Options, parse>` template that returns the options. That turns each of those sites into a single expression. While I'm in these tests I'll also fold a few paired expectations into one, such as the report's two row finds and the pwm status with its code.

The real work is the new inspection. The three file kinds overlap in awkward ways. A stability data file begins with a count and then holds a setup and fixed-size readings. Settings files are runs of 68-byte records. A reference file is a run of larger records. A `.dat` ending can mean either stability data or reference data, and a settings file can carry a `.ref` ending. So the ending can only be a hint. The content has to decide, and the ending is used to break ties. I'll keep the decision in a pure function, `inspectedKind(file, bytes, why)`. It returns an optional kind and writes the reason into `why`, so the decision can be tested without touching the disk.

The edge cases are what the table has to pin down. A stability file whose count byte claims 12 readings but holds 2 is accepted when it ends in `.dat`, and also when it has no ending while the count is honest. With an ending that says nothing and a count that claims more than it holds, it is refused. Three empty readings happen to have the same length as two settings records. Without an ending that must be refused as "more than one kind", but a `.dat` ending settles it. A reference record whose range text fills all six bytes, leaving no terminating zero, must not be taken as a reference. A trailing partial record is tolerated when the ending names the kind and refused when there is no ending. A `.cfg` file of fewer than 68 bytes is "no 68-byte record", and an empty file is refused as empty. A text report is refused.

For the byte images I'll reuse `stabilityCompanionBytes`, `encodeKonfRecord` and `encodeMessRecord`, with `CKonfList::Default` built from default `Settings`. That keeps the inspector and the writers tied to the same layouts. A small `bytesOf` helper also removes the `reinterpret_cast` append in `Bench`.

The run-level test writes real files into a temp folder and substitutes `@` with the folder path. It compares the whole standard output, so the field order and format are fixed. The text output gives `file`, `kind`, the held count, `ignoredBytes` and then one line per record. The JSON output has the same fields with numeric flags, and `setup: null` with an empty readings list when the file is too short for a setup. Floats are printed with enough digits to round-trip, for example `0.00999999978`. Flags appear in hex in the text output. The status cases are: a refused kind, a missing file and a folder give 1; no file, two files and an unknown option give 2; `--help` gives 0.

I still need to check how the tool's entry point dispatches subcommands, so that `inspect` is reachable by name. The stability test files elsewhere get light tidying, but nothing there depends on this work.